The receiver's settings file offers no way to switch on capture for maintenance, so it cannot be turned on per installation. I want an optional Capture entry under the [Maintenance] section: missing or 0 means off, 1 means on. Any other value should be refused with a critical message, the way a bad log limit is, and capture stays off.

ReadSetting currently reads LogMaxSize and LogGenerations inside the guarded lambda through the logLimit helper. Each bad value shows its own critical box and throws GuardJump, which the guard then handles. Nothing reads a capture switch, so logging.Capture (which LoggingGlobals will need if it lacks it) is never set from the file. I do not reuse logLimit, because that helper checks a value against an upper bound. Capture is different: an absent key is valid, and only 0 or 1 are allowed. So I read the key with GetIniString and return early when it is empty. I set Capture to false before that check, so an earlier read cannot leave it on.

A non-empty value goes through numeric::Parse and then numeric::RoundHalfEven, which should match how the other numeric settings are interpreted. An unparsable value becomes -1, so it fails the 0-or-1 test. Tests should cover these cases: absent and empty (off, no box), "0" and "1", "0.5" (rounds to 0, off), "1.5" (rounds to 2, refused), negative values and text. Each refusal should show "キャプチャ設定が不正です。" and leave Capture false.